The runtime's headers are included by paths relative to its own source root, such as "kernels/Kernels.h" and "LanguageModel.h". A generic name like that can collide with another project's headers once the runtime is consumed alongside other code. Every include of a runtime header, in the library, the tests and this benchmark tool, should be qualified by the library name, ModelRuntime, so the origin of each header is unambiguous.

This benchmark source includes LanguageModel.h and three kernel headers (Cpu.h, Kernels.h, ThreadPool.h) by bare paths. That only works because the include path points straight at the runtime's source root. The same pattern runs through the kernel sources, the model, sampling, template and tokenizer code, and the tests. Changing one file alone makes no sense: every include of a runtime header has to move to the "ModelRuntime/..." form together. Otherwise some files resolve through the old root and others through the new one. I keep the relative order of the includes. The test helper header KernelPaths.h lives beside the tests, not in the library, so it keeps its bare name.

The build's include directories probably need to change too, so that "ModelRuntime/" resolves, whether through a parent directory or a staged header tree. The old root should then stop resolving bare names, or stray unqualified includes would go unnoticed. I still need to check the build files and any installed-headers step. No behaviour changes, so the test is that the library, the tests and this benchmark all build against only the qualified path, and the existing tests still pass.